The Linux D-Bus server and the Windows COM server each keep their own copy of the request service and of its run-time error type. Each also hard-codes the ProgId "tessera.tesseraClass" on its own. The two fronts can therefore drift in error numbers, error texts and naming.

We want both fronts to run one shared core for requests and errors, and to take the class name from one shared contract. The bus side should keep replying with errors named tessera.Error.E<number> and carrying a "NUMBER: TEXT" message, so that clients see no change.

Today the bus objects header forward-declares a local RequestService and a local RunTimeError. InstanceObject, ClassFactoryObject, DebugObject and ServerBus all hold a RequestService reference. kServiceName is the literal "tessera.tesseraClass". The error reply comes from RunTimeError itself: replyError asks it for dbusName() and message(). InstanceObject::guarded catches RunTimeError, and it turns std::bad_alloc into an out-of-memory RunTimeError. The COM server has its own literal ProgId and asks the same error type for hresult(). Each front reads the transport encoding off a class it owns, which is why the two can drift.

I am moving the request logic and the error type into a core namespace that both fronts link. Once the error lives in core, it must not know about D-Bus or COM. So the encoding moves out to each front. On the bus side a free function, dbusErrorName, builds "tessera.Error.E" plus the number. It is declared in the header so tests, and probably other bus code, can check the name without sending a reply. On the COM side a local hresultOf builds FACILITY_CONTROL with the number. The message stays core's message() converted to a QString, so the "NUMBER: TEXT" format depends on core keeping that format.

The objects now hold a ServiceHost. Calls go through service_.service(), which returns the core RequestService. I chose a host object over handing core::RequestService to the bus objects directly because the front still owns things core should not own, such as the console window and lifetime. A host can carry those while core stays free of Qt. In the header this means forward-declaring ServiceHost and core::RunTimeError, and dropping the old local declarations. kServiceName becomes contract::kProgId from a shared contract header. This header needs that include because the constant's initializer uses it directly.

guarded now uses core::errorOf(call), which returns an optional error. I need to check that errorOf still maps std::bad_alloc to the out-of-memory error the old catch produced. Otherwise an allocation failure in a request would escape as an unhandled exception and break the bus reply. I also need to check that errorOf catches only run-time errors and out-of-memory, so unrelated exceptions do not become replies. Requests that take identifiers need the QString as a UTF-16 view for core. A small units() helper does that with size taken from text.size(), not a terminator, so embedded NULs are kept. myend still sets a delayed reply before the process ends, and show and test still return 0 when the caller is not the owner.

Other files follow the same pattern. The bus objects implementation, the COM server and main need service_host.h in place of request_service.h and run_time_error.h. The COM server builds kProgId as a wide string from the contract and widens error.text() before SetDescription. main builds a ServiceHost. The logging code is leaving main as well, probably into the server log unit, which needs a look so that nothing is lost there. The build has to link the shared core, and the old per-front sources should go.

Tests should pin several things. dbusErrorName must give tessera.Error.E followed by the exact number. A failing call must produce that name with the core message unchanged as its text. A simulated allocation failure inside guarded must still reply with the out-of-memory number. kServiceName must still equal "tessera.tesseraClass" so existing clients keep resolving. On Windows, the HRESULT code must equal the number, matching what a script reads as Err.Number.